The team classification of a folder of team result files can only be obtained as a finished report with a heading. Callers such as the command-line tool or other views cannot get the classification itself: the team list, each team's ranks and totals, and the games read. The wanted outcome is a public way to read and sort that classification as plain data, with report formatting left to the caller.

Today the public team header offers only classement_final_equipes for the classification, beside fichier_resultat_equipes. It reads equipes.txt and the .PXR files, writes resultat.txt, and fills a Rapport using the nom and date of an EnteteTournoi. Because of that, the public header depends on pairing/rapport.h. Meanwhile Equipe, ScoreEquipe and Jeux, the types that hold the data, are declared only in this internal header, so no outside code can work with them. I'll move these three structs unchanged into the public header, still in namespace tavo::equipes, and have this internal header include teams/equipes.h. That keeps one definition and leaves lire_liste_equipes and the other internal helpers compiling as before.

The public entry point becomes classer_equipes, which fills a ClassementEquipes with the team list in its order, the scores with fewest points first and the Othello rank breaking ties, and the games. It leaves the classement untouched on failure. ScoreEquipe uses MAX_JEUX, so the public header now needs array and vector, and it has to get MAX_JEUX probably from model/tournoi.h; I still need to check that. Every caller of classement_final_equipes has to build its own report from the new struct. Tests should pin the order of the scores, including the Othello tie-break, and check that a failure leaves the classement unchanged.